Every narrowing, reduction, split or extraction in the solver creates a new reference-counted scope on the heap. Each scope also holds its own reference to the solver context and, for some scopes, its own copy of a requirement. This costs an allocation and reference-count traffic for every step of a solve, even though the search state simply replaces the scope in a slot. I want scopes to be small values the search state can hold and restore directly. The narrowing results, conflict handling and error reporting must stay exactly as they are now.

Today `PackageScope` derives from `RcBase` and is built through `make_recycled` from the context's recycler. A custom destroying `operator delete` hands it back to that recycler. Each instance carries an `Rc<SolverContext>`, and its `package_request_` may be allocated in the recycler and freed in the destructor. For an ordinary package scope, that request is built lazily by `make_package_request` from the slice's covered range. `intersect`, `reduce_by`, `extract_all` and `split` each return freshly allocated scopes, through `package_scope(context_, ...)` or `make_recycled`. So every changed slot in the search costs an allocation, a context refcount bump, and sometimes a requirement allocation.

What a scope actually needs is little: a slice (itself refcounted), a name, and flags. Conflict and ephemeral scopes also need a requirement. I'll make `PackageScope` a plain value with two constructors. One takes a slice and a `common_extracted` flag and reads the name from the slice's list. The other takes an ephemeral flag and a borrowed `const Requirement*`, and reads name and conflict from it. The results become `NarrowedScope` and `ReducedScope` holding `std::optional<PackageScope>`, and `split` and `extract_all` return values or `std::nullopt`.

The hard part is where the borrowed request lives, and there are two cases. For package scopes, I'll move the lazily built request onto `PackageVariantSlice`. The slice is already shared, so every scope over it reuses one request, and it is freed in the slice's destructor. For conflict and ephemeral scopes, I'm adding a `ScopeRequests` holder backed by a `std::deque`. `emplace_back` and `pop_back` leave the addresses of the other elements in place, so a scope can point into it. The search can take `size()` as a mark and `cut_to` it when a branch is undone, so kept requests live exactly as long as the branch that made them. I prefer this to embedding a `Requirement` inside each scope. That would make the value larger and copy a range on every trail save, which is what I'm trying to avoid.

Because scopes no longer hold the context, `intersect` takes the context and the request store as arguments. It needs the context to build a slice when a conflict scope is promoted, and the store to keep a narrowed ephemeral request. `create` takes the store too and keeps the requirement built with the keepable name there. In the phase solver, the callers pass `state_.context()` and `state_.requests()`, and `state_.set` moves in the unwrapped optional. The search state and its trail still need a look, so that undo calls `cut_to` in step with restoring slots. The header comment calling scopes immutable and shared also needs rewording.

Edge cases need care. `extract_all` used to carry `is_ephemeral_` and `package_request_` into the new scope. I can drop both only if ephemeral and conflict scopes never reach that point, and they shouldn't, since the early `holds_no_variants()` return should cover them; I'll check that. The slice's request is built with the `'-'` separator, the list's name and the covered range, unweak and non-conflict. It should match what `plain_requirement` produced before, and I'll confirm that, because error messages print it. `package_request()` on a scope must now read from the slice or from `request_`, so that accessor needs updating as well.

Tests should pin these down. A conflict scope narrowed by a range becomes a package scope over the allowed versions, or empties. Ephemeral narrowing returns Unchanged on an equal range and Emptied on a disjoint one. A package scope's request prints the same text as before. After cutting the store back to a mark, only the requests made after that mark are gone, and the scopes restored to slots still read valid requests.